The main window's recorder menu and the compilation window's menus each carry their own identical local lambda for creating a menu item. Each lambda adds an empty-caption action to a menu, sets its object name, and optionally sets a shortcut. The duplicated helper invites drift between windows, so that a fix in one place might not reach the other. The main window and the compilation window should share one helper that sits with the other dialog-chrome utilities. Menu behaviour, captions, object names and shortcuts must stay exactly as they are.

In Tfrm_Main::BuildDriveControls there is a local `act` lambda. It calls menu->addAction with an empty QString, sets the object name from a Latin-1 name, sets the shortcut only when the key sequence is not empty, and returns the QAction. TCompilationWindow::BuildMenus has a byte-for-byte copy of it. The lambda captures `this` but never uses it, so nothing in it depends on the window. That makes it a free function in all but name. The DialogChrome namespace already holds shared helpers such as CenterOnOwner and Text, so it is the natural home for a shared `MenuAction(QMenu*, const char*, const QKeySequence& = {})`.

Putting the helper in a base class or a separate menu utility file would also work. But these windows already include DialogChrome.h, or can easily, and a free function keeps the change small. In the header I forward-declare QAction, QKeySequence and QMenu so the header stays light. The default argument `{}` needs only a declaration, not the full type, in the header; callers that pass a QKeySequence include it themselves. The .cpp file needs <QMenu>, and that brings in what it needs for QAction. In each caller, a `using DialogChrome::MenuAction;` keeps the call sites short.

The behaviour must not change. Captions stay empty until the window's text-loading step fills them by object name, and the empty-key case must still leave the shortcut unset. A test should build a menu with the helper and then check three things: the object name, the empty text, and the shortcut for both the given-key and no-key cases. The Recorder1 items, such as Fennaway1 on F5 and EjectDisc1 on Ctrl+E, should keep their bindings. Other files that may have their own copy of this lambda still need a look.